When a playback has finished, it leaves its lidar driver in place. If the user then presses Connect, that leftover driver should be stopped off the GUI thread before the new connection starts. While the stop is in progress, the window should not report the lidar as running and the lidar button should be disabled, so the GUI does not freeze and does not accept a second choice.

Today, onConnect probably either stops a leftover driver synchronously on the GUI thread or starts over it without stopping it at all. Playback is the case where this bites, because a finished playback keeps its driver in the integration. A nearby test already covers this for Disconnect, where the stop runs off the GUI thread and anything that arrives meanwhile waits for it. I want Connect to use that same path rather than a separate blocking stop. So when a driver is already present, onConnect should start the asynchronous stop and defer the actual connect until the stop completes. While it waits, integration()->isStopping() should be true, isLidarRunning() false, and toolButton_Lidar disabled so the user cannot choose again mid-stop.

The test recreates the leftover driver directly with initClassLidarType and startRun, then holds stops with HeldStops and calls onConnect. It checks the interim state, releases the stop, and waits for isLidarRunning to become true. It then disconnects, with NoLongWaits keeping that final stop short. The config uses free ports so the real connect can bind. The deferred connect must still use the config read at the time of the press, and the button must be re-enabled once the stop finishes.